Today the renamer can only walk a start directory: it takes everything the folder holds that matches the file mask, sorted its own way, and recurses from there. Users who have already picked the exact files and folders, for example with find, cannot hand over that selection. They want to give a list of paths, NUL-separated with --from0 or line-separated with --from, and have the run rename exactly those entries in the order given. Counter numbering should follow that order. The simulation tree and the log should still read sensibly, and entries that have vanished should be reported without stopping the run.

Right now Run() picks between WalkInParallel and Walk, and both start from m_options.startDirectory. Walk builds a stack of TFolderVisit, opens the root with Visit, and then descends through each visit's subdirectories. VisitSteps collects directories and files through TFileCollection::CollectDirectories and CollectFiles with the mask, then sorts them with SortEntries. TakeTurn applies the job list with the visit's counter. None of this can handle an arbitrary set of entries spread across several folders. The order is always the sort order, and membership is always the listing filtered by the mask.

I plan the given entries up front with PlanGivenEntries. It returns a plan with a common folder, a list of per-folder groups (each with the subpath below the common folder, its directory handle, and its named directories and files), the problems found, and the counter value that follows the given entries. I pass CountersPerTurn() so the plan can assign each entry its own counter value. The plan can then also fix a precomputed new name. To get that count I move the counter-job check out of FoldersAtOnce into its own function. FoldersAtOnce uses it too, so its behaviour does not change. The run's startDirectory becomes the common folder, so the log and the tree root name it.

I don't write a separate walker. I split Walk so that the descent loop becomes WalkFrom(TVisited). Walk calls it with the root's visit, and WalkGiven calls it once per given folder with a visit built by VisitGiven. Given folders still recurse as usual when the run recurses, and they reuse the same stack and the same Visit call for what lies below. VisitSteps takes an optional TGivenFolder. With one, it takes its entries from the plan instead of the listing and skips sorting, because the user's order matters. GivenEntries calls a new CollectNamed, which does one pass over the listing to resolve names into arena ids and reports the indices that are missing. Each missing entry fails with ENOENT and "Operation will continue", and each found entry's plan pointer goes into visit.givenDirectories or givenFiles, in step with the entry list. TStep::Given(entry) returns that pointer, or null in a normal walk because the vector is empty. In TakeTurn I then set the counter to the plan's value and use the plan's newName when it is present.

Several edge cases come up. Plan problems, such as unreadable paths, fail up front and are not fatal. The given visit counts against m_givenCounter, not m_counterValue. Folders entered below the given ones continue from plan.counterAfter, so their numbers come after the given entries. A node's children in the simulation tree must be added together. I add the nodes for the non-common folders first, and I put the common folder's own group, the one with an empty below, at the front of the order. A given folder that a walk below another given folder already reached through a link fails FirstVisit. I report that as "visited already" and still add its progress share. Progress shares are each folder's entry count divided by the total. VisitGiven also sets m_startDevice for the one-file-system checks.

The header needs forward declarations, the new members, m_givenCounter, and the default argument on VisitSteps. The CLI needs the new options and the path reading.

Tests should pin down several things. Given order should survive without sorting. Counters should follow the plan, and nested folders should number after the given entries. A vanished entry should fail while the others still rename. Links should not make a folder get visited twice. The simulated tree should show the right structure under the common folder. A run without given entries should behave as before.